Opening a named pipe in place of a data file makes the program hang for ever waiting for a writer, and a device can be read without end. Today only one reader guards against this, by checking the name before it opens. The wanted outcome is that every file open accepts regular files only and refuses pipes, devices and folders at once, with a clear error. The check should leave no window in which the name can be swapped.

On POSIX, openPlatformFile calls open() with the mode flags plus O_CLOEXEC. Afterwards it fstat()s the descriptor and refuses only folders, with error 5. A FIFO blocks inside open() itself until a writer appears. readMapFileWhole works around this by calling getMapPathKind first, but that checks the name, not the open file, and it covers one caller only. So I'm moving the check into the open. I open with O_NONBLOCK so a FIFO returns at once, fstat the handle, and for a regular file clear O_NONBLOCK again with F_SETFL. Anything that is not regular gets closed. A folder still reports 5, as Windows does, and anything else reports the new fileErrorNotRegular. If fstat, F_GETFL or F_SETFL fails, I take errno via noteErrno and return fileInvalidHandle.

The Windows side gets a matching GetFileType check, and readMapFileWhole maps the new error to -13. makeFile prints the refusal so it is named on the console, and getMapPathKind can go. Tests should open a FIFO with no writer under returnsWithin and expect a quick failure with the new error, not a hang. They should also confirm that a folder still gives 5 and that a regular file reads normally, in blocking mode.